On the generated settings pages, a wheel notch over a drop-down list or a text box changes the list's item or scrolls the text instead of scrolling the page. That silently alters settings the user never meant to touch, and the change is marked as a user edit. The device-type list on the main page has the same problem. Also, moving with Tab to a field below the visible area leaves that field off-screen. What I want: the wheel scrolls the page unless the control already has focus, and tabbing keeps the focused field in view, scrolling only as far as needed.

Today PageScrolling owns the scroll bar of each generated tab. FormMouseWheel moves the bar by delta / 3, so one 120 notch is 40 units. It only acts when it gets the wheel. Qt first gives the wheel to the widget under the mouse. A QComboBox or the viewport of a QTextEdit accepts the event and uses it, so the page never scrolls. The combo's item changes and the parameter's modified flag gets set, which looks like a user choice. Nothing reacts to focus changes either, so a Tab that lands on a control below the visible part leaves it hidden.

For the wheel, I want one rule that applies anywhere, including the device-type list on the main page, which is not inside a registered tab. So I plan a small helper, TakeWheelOnlyWithFocus, in qtsupport/WheelWithFocus.h. It filters wheel events on a control: without focus, the notch is passed on and not used; with focus, the control behaves as usual. The test must check that the list's focus policy is not Qt::WheelFocus. With that policy, Qt gives the control focus before any filter sees the wheel, so the helper would see a focused control and never take effect. On a generated page, a declined wheel should reach the page's scrolling. Outside the pages, it simply does nothing. I prefer this to patching each control type or subclassing QComboBox, because the page builder creates many kinds of controls.

For Tab, PageScrolling's constructor connects to QApplication::focusChanged. ShowFocused walks up from the new focus widget to the first ancestor registered as a tab. If that tab's panel contains the control, ScrollToShow takes the control's rectangle in panel coordinates. It moves the bar down only when the bottom falls at or past position plus tab height, and up only when the top is above the position, so the move is just enough. The walk stops at the first registered tab, so a widget that belongs to a tab but sits outside its panel, such as the bar itself, is left alone.

The index of the first generated page is currently a constant in an anonymous namespace in PageScrolling's source, and the tests hard-code 2. Other code now needs it too, so I move it to config/GeneratedPages.h. All tests then use firstGeneratedPage instead of the literal, in this file, in the page builder tests and in the field-check tests.

Edge cases: the wheel over the page's own scroll bar must still scroll by 40. A focused combo must change its item and must not move the page. The text edit is tested through its viewport, because that is where the wheel lands. Focus set in code with BacktabFocusReason to a control above the view must scroll up so its top is at 0. After the last Tab, the bottom of the last field must sit exactly at the tab's bottom edge.

So the tests I add are these. A fixture page with a combo, a RichEdit of 40 lines and a tall column of check boxes; wheel notches over each of the three unfocused targets, each reaching value 40, with the combo still at index 0 and not modified. A focused-combo case where the index becomes 1, modified is set, and the bar stays at 0. A standalone window showing that a list keeps its item and does not fire activated until it is focused. And a Tab walk through fields 2 to 30, checking at every step that the control is fully inside the tab and that the bar's value equals minus the panel's y.